The supplier list report loses text. A supplier's details (postcode, address, phone and fax) can have a line wider than its box. Today that line is not wrapped, so its end is clipped or squeezed out of sight. A very long supplier name is squeezed sideways until it cannot be read.

Each details line that is too wide should continue on the next line of the same row, and the row should grow to hold it. A name that cannot be read at half its natural width should be cut with "…" at its box. Numbers must never be cut. Both the laid-out page and the printed PDF must show every character.

As far as I can tell, the supplier list already grows a row when the details field holds several lines separated by CR/LF; the existing test about several lines of details checks that. What it probably does not do is break a single line that is wider than the box. Text fitting handles such a line the same way it handles any one-line text: it narrows it with a horizontal scale, and the box clips whatever is left. A 27-character address in the 12-point ＭＳ Ｐゴシック is far wider than the details box. A 300-character name gets scaled to a sliver. In both cases the printed page no longer carries what the user typed.

For growing rows I want to wrap, not condense. Each source line is broken between two characters once it would pass the box width, and the pieces go on in the same row. The row height then comes from textLinesHeight of the wrapped text, so the rule and the next row move down by exactly the growth over the single-line height of 285. I break between characters rather than at spaces. Japanese addresses have no spaces, and a phone/fax line has so few that word breaks would still overflow. Surrogate pairs such as 𠮷 must not be split, and the text-fit tests cover that.

Names stay on one line because their row does not grow. Here I keep the narrowing but put a floor on it at minimumFitRatio, about half the natural width. Below that floor, fitText keeps the font at that ratio and cuts the text with "…" so that it ends inside the box, less the fitted-text gap. That means TextFit has to carry the text it will actually draw. The existing fit test now measures fit.text instead of the input, and the painter and PDF output must draw fit.text too. The field itself still holds the whole name. Numbers are the exception: a truncated amount is worse than a squeezed one. So isNumberText has to recognise digits with signs, commas, a yen sign and blanks, and such text never gets an ellipsis.

In this test I check the laid-out page first. There must be more than three details lines, each no wider than 3525 in the report font's metrics. Joined together, the lines must equal the input with CR/LF removed, so no character is dropped or duplicated. The details box height must equal the wrapped height. Line1 must start at 600 + 1065 + 330 + grown − 285, and the second row's name must start at 600 + 1065 + 350 + grown − 285 + 30. For the name, the field still holds all 300 characters, while the fit ends with "…", lies within the box width, and sits within 0.02 of the minimum ratio.

The page model can be right while the PDF is still wrong, for example if the writer draws the original string. So I save the document with savePdf and read page 1 back with pdftotext -bbox. Coordinates are in points, and I multiply by 20 to compare them with the report's twips. Every word whose centre falls inside the details box, with 10 twips of slack, must end no more than 10 twips past the box's right edge. Concatenated, these words must equal the details text with CR/LF removed and spaces also stripped, because pdftotext splits words at spaces. The word beginning "株株株" must equal fit.text and must end inside the name box.

pdftotext is not always installed, so the PDF half skips with a clear message when the tool is missing, and the page-model checks still run. The process gets a generous wait of 60000 ms. If the name never appears, the whole bbox output is printed, which makes a failure easy to diagnose.